On Windows, the guarded call can catch faults and C++ throws from a library, but if the library calls abort() the whole process ends. An uncaught throw inside a MinGW-built library ends the same way. A message box can also pop up and stall an unattended run. The guard should treat an abort during the call as a failed call: return false, keep running, and send any abort message to standard error.

RunGuarded on Windows only passes body and context to CallWithFrame. That function registers a frame handler, which catches structured exceptions and MSVC C++ throws and unwinds back to the caller. abort() never raises a structured exception. The runtime calls the SIGABRT handler and then terminates, so the frame never gets control. An uncaught throw from a MinGW library goes the same way, because its unwinder cannot see past its own module and falls into abort(). The file's comment already rules out a vectored handler, since it would also see exceptions the library raises and handles itself. So I'll keep the frame and turn abort into something the frame catches. For the duration of the call I install a SIGABRT handler that raises a private noncontinuable exception code, which the frame handler then unwinds like any other. I also set _set_error_mode(_OUT_TO_STDERR) so the runtime's abort message goes to stderr and not to a dialog.

Both settings are process-wide, so they must be put back afterwards. std::signal returns SIG_ERR on failure, and restoring SIG_ERR would be wrong, so in that case I fall back to SIG_DFL. The previous error mode is restored from the value _set_error_mode returns. This is probably not thread-safe if guarded calls overlap, which needs a look. The POSIX guard test should now also check that SIGABRT and SIGTRAP handlers are given back unchanged, and a test should pin down that a body calling abort() returns false and the process survives.